When `check` tests whether an entry's program can start, it searches only the scheduler's own PATH and ignores a PATH that the entry sets in its Environment=. This gives wrong "cannot start" errors, and misses real ones, for entries that depend on their own PATH. The probe should search the PATH the entry itself sets.

In CmdCheck I take SearchPath() once and hand CheckScheduleText a probe lambda. The lambda gets a file and a directory and always calls ProbeStart with that one search path. The TStartProbe type carries nothing about the entry's environment, so the probe cannot know what PATH the entry sets. I am widening TStartProbe with a third parameter, an optional PATH, where nullopt means "use the scheduler's own". In the lambda, path.value_or(searchPath) keeps the current behaviour when the entry sets no PATH. The checker then has to work out that optional from the entry's Environment= pairs. Where the PATH holds something only known at run time, such as $V[PATH], it probably should not search ahead of the run at all.

Tests should pin down three cases. Command=sh with PATH=/no/such/folder must fail with "file not found (2)". A PATH that includes a good folder must find sh. A $V[PATH] value must not raise a false error. The check output must also never echo environment values.